Fin and shell edges look jagged and stair-stepped, especially on silhouettes and thin fins, and there is no way to ask for smoother edges. Users want an opt-in quality setting that antialiases fins and shells when the window or pbuffer has samples. It should stay off by default so existing output and speed don't change.

FurSettings holds the quality toggles as int flags that are off by default, smoothShells and furShadows among them. Each one also has an entry in furSettingFields that gives its name, its kind, its 0–1 range and its default, along with its offsetof. I'll add an antialiasing int between those two and a matching Flag entry with default {0}. Placing it there keeps the struct and the table in the same order, and settings files then load and save it by name with no special handling. The flag does more than ask for samples. Multisampled edges and alpha-to-coverage can take effect only if the surface was created with samples, so startup probably has to request a multisampled config when the flag is on, and the fin and shell draws need to enable coverage.

The edge case to watch is a context without samples. The flag must do nothing harmful there. In the bench, the context has no samples, so it renders into a multisampled framebuffer with up to 4 samples and resolves that. It skips when GL_MAX_SAMPLES is below 2. A test should pin the default at 0 and check that the name round-trips through the field table.